The file history benchmarks still build the scanner with a tool runner pointed at a nonexistent path. They do this only because the scanner's constructor demanded one, even though scanning never runs the backup tool. The fixture that sets up the 1,000 backup roots also makes and cleans up its own temporary folder with mkdtemp and remove_all, copying logic the tests already share. The benchmarks should build a scanner with no runner at all. They should also use the shared test temp-directory helper, so they stay in line with how the scanner and the test support now look.

Today FileHistory_versionsWithVolume and FileHistory_versionsListingVolumes construct kestrix::FileHistoryScanner from a TMUtilRunner("/nonexistent"). That runner is never used. The scanner reads backup folders directly, and the header comment says it only kept the runner for its owner. The scanner is losing its TMUtilRunner constructor and member, and the CLI and unit tests are switching to a default-constructed scanner. So these benchmarks must switch too, or they stop compiling. The fix is simply to declare `kestrix::FileHistoryScanner scanner;`. The calls to versions with kVolume and with std::nullopt stay as they are.

The Backups fixture holds a plain fs::path. It fills it from mkdtemp on a "kestrix-bench-XXXXXX" template, aborts on failure, and removes the tree in its destructor. The shared kestrix::test::TempDir from tests/support/TempDir.h already owns a temporary directory and removes it when it goes away. The other benchmark file is moving to it, using its memory-backed variant there. I'll make `folder` a TempDir and drop the hand-written creation and destructor. `folder / "original.txt"` probably still works, because the other benchmark composes `dir / "cache.sqlite"` the same way. I'm keeping the default disk-backed form here rather than memory-backed, because the backup roots hold hard links to one copy.

I still need to check a few things. The TempDir member is initialised before the constructor body runs, so the folder exists before the original and the links are written. The benchmark target must be able to include and link tests/support. Nothing else in this file should still need mkdtemp or TMUtilRunner. No new test is required. The unit tests already cover a default-constructed scanner, so the benchmarks only need to build and run with unchanged item counts.